Tests cannot tell what text the launcher's overlay writes on its screens. They can only compare pixels, and that is fragile with a real font. Tests should be able to collect each line as it is drawn: its position, its text without the trailing line feed, and its colour. Ordinary drawing should behave exactly as before.

Today the overlay's DrawTextLine strips one trailing '\n' and renders the rest onto m_picture in the launcher's face. No trace of what was written survives, only pixels. The new end-to-end test walks from the main menu through the chooser into a battle and back, and other tests will want to check the chooser's list and facts. Reading the text back from anti-aliased glyphs would be brittle.

I'll give LauncherOverlay an optional pointer to a caller-owned vector of records. Each record holds x, y, the text and the colour, with a defaulted operator== so tests can compare whole lists. I'd rather use an opt-in recorder than an always-on log, because ordinary drawing then pays nothing and keeps no state. A null pointer means no recording. The record is pushed after the line feed is trimmed, so tests see the text as drawn. The pointer is declared before the reference members and given a default, which leaves the constructor alone. Tests should pin down that a recorded line's text has no line feed and that its position and colour match the call.